The editor is slow to start on Linux. The window and the page take a long time to appear, and we have no trustworthy way to see where that time goes. On machines without a GPU, start-up is much worse. The first access to the system secret store also adds a noticeable pause right when the app needs its settings.

We want two things. The first is a way for a benchmark launcher to read timestamped start-up milestones from both the native side and the page, and to time a trivial bridge round trip. The second is for start-up to avoid the avoidable waits.

Today `run` parses its arguments, calls `build_app`, and then hands control to `run_window` or `run_headless`, with nothing recording how long any step takes. `build_app` creates the secret store and then the `SettingsStore` on top of it. The first real Secret Service call opens a session, which costs about 0.2 s, and that cost lands on whichever call comes first. Often that is a settings read on the critical path. The fix I want is to start that session early, without blocking: call `warm_up()` on the store right after creating it. The platform store's `warm_up` opens the service. The timed wrapper queues it on its own worker thread, so later lookups wait behind it within their time limit rather than racing it. I don't want `warm_up` to block the main thread, because the whole point is to overlap it with window creation.

For measurement, I mark "main" at the very start of `run` and "built" after `build_app`, using the shared bench-marks helper, which probably writes to standard error with a monotonic clock. The page's milestones ("script", "booted", "vault-loaded", "painted") need a bridge command. So I add `bench_mark`, which takes a string name, and `bench_echo`, which returns its optional value unchanged, to time a round trip. Both run on `Thread::Main`.

I register these commands only when `shell::bench::enabled()` is true, the same way test hooks are gated on `PELL_TEST_HOOKS`. That keeps them out of normal runs' command surface. `bench_echo` has to accept any JSON, including none, so its argument is marked optional.

Tests should pin down a few things. `warm_up` on the timed store returns immediately and runs on a different thread. A lookup issued during a hanging warm-up still succeeds once the warm-up finishes. Without the bench environment variable, neither bench command should be registered.